With --json, the show-stored command (-I) reports only "ok": true for a device and drops the stored settings, builds and history it prints. The check command (-C) puts nothing about the file or its problems into the document. Scripts need both in the JSON output.

Today sShowStored prints the stored device through _display_stored_device and then writes only report.Set(serial_number, "ok", true). sCheck collects a list of problems and prints each as an ERROR message, but none of that reaches the JSON report. A -C run concerns a file, not a device, and besides the run's error the report can only attach fields to a device entry. That is why I need a document-level setter, SetRun, which replaces a field of the same key in place and writes it after "devices".

For -I, I build the fields once with _json_stored and copy "settings", "stored_builds" and "history" onto the device entry. I don't nest them, because the entry should stay flat like the other commands. For -C, "file" holds _json_bird only when bird.Failure() equals LOAD_OK and is null otherwise. "problems" is always an array, empty when the file passes. Tests should cover a file that fails to load (file null, problems listed), a clean file (empty array), and the three stored keys on a device.